The DFXML report bfsscan writes says little about where the evidence came from. It omits the name the run was given with --name, how the media was reached (compressed, an archive member, an EWF set) and any digest or acquisition record stored with the image. It does not show that a volume sits inside a file of another file system. It leaves out names of deleted directory entries, digests of unallocated runs and a closing summary of the run. Examiners need these in the DFXML so the report stands on its own as a provenance record that matches the other outputs.

Today the DFXML sink writes a bare source element holding only image_filename. The diskimageobject holds just one byte_run spanning the media length plus the sector size. Each volume opens with a plain volume tag whose partition_offset comes from the event base. Unallocated runs are always self-closing elements. finish() writes any overflow error count and then closes the dfxml element with nothing about how the run ended. The sink also has no handler for deleted-name events, so names that the scanner recovers from directories never reach this output. isoTime carries its own gmtime_r and strftime formatting. Other parts of the program probably need the same UTC string for start times, so keeping a private copy invites the two to drift apart.

The cause is that provenance data never reaches the sink. ImageEvent now gains name, chain, storedLength, stored digests and the EWF acquisition fields. FileSystemEvent gains parentFs, parentSlot and parentPath. EndEvent carries the media digests. The main program will call setName with --name. I need to render all of this. I plan to put the XML fragments in shared helpers (dfxmlImageProvenance, dfxmlParentAttributes, dfxmlDeletedName, dfxmlDigests, dfxmlRunStats) rather than inline them here. The alternative the code suggests is to keep building every element by concatenation inside the sink. The helpers keep this file to its existing job of placing fragments inside the document, and they can likely be tested on their own. isoTime becomes a thin call to a shared utcIsoTime. Its signature stays the same, so existing callers such as the one building the start time are unaffected.

Placement is the part that takes care. The bfsscan:name attribute goes on source only when name_ is non-empty, so reports from runs without --name keep their current source element. Provenance is written inside diskimageobject ahead of byte_runs. Parent attributes go on the volume tag, and the helper should return an empty string when parentFs is -1. Deleted names must follow the same rule as other per-volume records: they are written only while a volume is open and before the "other" section has started. Otherwise a name would end up outside its volume. For unallocated runs I keep the self-closing form when no digests exist and switch to an open and close pair when they do, so earlier output does not change for runs without digests.

The run summary brings an ordering problem. end() arrives per image, but the document closes once in finish(). So I store the EndEvent in an optional, ended_, and in finish() write the run stats before closing dfxml, only when ended_ is set. An archive holds several images in one document, so ended_ ends up holding the last image's end event. The stats also need to say whether the container itself stored a digest of the media. storedDigest_ is set in image() whenever storedMd5 or storedSha1 is non-empty. Because it is reassigned for each image, it likewise reflects the last image.

The header needs <optional> and the new members: name_, storedDigest_ and ended_. It also declares deletedName and setName. The main program already builds the command line once for both JSON and DFXML, and it wires the name through.

Tests should pin down several things. The source element has no attribute without --name and carries bfsscan:name with --name. A nested volume carries its parent attributes, and a top-level volume has none. An unallocated run stays self-closing when it has no digests. A deleted name recovered after the other section has begun is dropped. The run stats come just before the closing dfxml tag, and only when an end event arrived. For a multi-image archive, check which image's stored-digest flag the summary reflects. Finally, isoTime still returns the documented 2001-09-09T01:46:40Z form.